The app has no way to say who is practising. Each learner's progress should be kept apart. Users need a Learner window, opened from the top of the menu, to pick or name a learner, and it should follow the main window's zoom. Its layout should be checked like the other windows.

This header declares a row table and a builder for each window: the main window, Options and My letters. My letters is built from its table the first time it opens. There is nothing yet for choosing a learner. The menu is getting a Learner button and a line for what is due today. I want the Learner window to follow the same pattern rather than being laid out by hand in its own class. Then the layout test can walk its rows and check placement, stacking and tab order the same way it does for the others.

So I declare learnerWindowRows() next to the other row tables. I also declare buildLearnerWindowLayout(), which takes the dialog and a LearnerControls struct from its own header. It holds the learner list with its find box, the name box, the buttons and a message line. Like My letters, the window is made on demand, so the layout test has to open it first. The zoom test should pin down that its size, its list geometry and its font, including the bold current learner, scale with whatever zoom is in effect when it is built.